The SMBIOS string-set code carries a leftover helper, `string_set_size`, that nothing uses anymore. Its extent-measuring replacement has taken over, yet the old helper is still kept up in the header, the source and a test table. Separately, the entry point's major and minor numbers should travel together as a single SMBIOS version. Drop the dead helper and update the structure walk tests to match.

In the string-set module, `string_set_size` is only a thin wrapper: it calls `measure_string_set` and returns the extent's `size`, or none when no zero pair is found. The structure walk now reads `strings->size` from the measured extent directly. So the wrapper's remaining caller is probably just the `StringSet.EndsAfterTheFirstZeroPair` test in this structure-walk test file. Keeping a second public name for the same behaviour means it has to be documented and tested twice. I remove the wrapper from the header and the source, and I drop its test case table here along with the `StringSetCase` struct. The zero-pair cases (empty input, a lone zero, `{0,0}`, a leading zero before a string) are worth keeping somewhere. I still need to check whether a test of `measure_string_set` already covers them, and move them over if it does not.

The second need comes from `SmbiosEntryPoint`. It now holds a `version` in place of separate `major` and `minor` fields, and `walk_structures` passes `entry_point.version` straight into the walk. This test file's `walk_all(major, minor, bytes, table_length)` helper builds an entry point with designated initialisers, so it has to build the nested `.version = {.major, .minor}` instead. The other walk tests go through that helper unchanged. They still pin down the SMBIOS 2 versus 3 handling of table_length and End-of-Table.